The main window's tests still reach straight into TfrmMain's public widgets and state fields, such as window.Modified, window.RichEdit1, window.cboDictionary and window.StatusHints. The window is moving those behind accessors for its UI and its document. The hostile-paste test, like the other suites, has to compile and check the same behaviour through that surface.

Today the HostilePaste test reads the dirty flag as a bare field, window.Modified, and reaches the editor through window.RichEdit1. Once TfrmMain no longer exposes those members, this file stops compiling. It needs the same treatment as the dictionary, tab-import and tablature tests: read the flag through window.document().Modified() and reach widgets through window.ui(). I'm not adding wrappers or friend access in the test fixture. The other suites go straight through ui() and document(), and one consistent idiom keeps the fixture small.

What the test asserts has to stay exactly as it is. When no chord lines parse, it expects the "No banjo tablature found in the text." message, unchanged text, a clean document and no undo step. Otherwise it expects no messages, a modified document and the pasted lines after the original text. Only the access path changes.